A minimised data window's title bar is too narrow for a caption that begins with a long folder path, so the file name, the part that tells windows apart, gets cut off. The title should show the file name while minimised and the full caption otherwise. Data windows should also reopen at the size the last one was closed at, not a fixed size. The main window's status and record pane need to know when a window's current record or caption changes.

Today SetCaption builds the title from caption_ and the file name through CaptionText, but it keeps only the caption. Once the window state changes, I have no file name to rebuild a shorter title from. I will store fileName_ and move title building into ShowTitle. A changeEvent override calls ShowTitle on WindowStateChange. When the window is minimised, the file name contains a '/', and caption_ starts with fileName_, ShowTitle drops everything up to the last slash and puts an ellipsis in front. Otherwise the title stays as CaptionText gives it. The shortened title must not leak into output. TGridOutput currently reads windowTitle(), so I will give it FullTitle, which always returns the unshortened text. SetCaption also emits a new RecordChanged signal, which the grid's own RecordChanged feeds, so the main form can follow the active window.

For sizing, the constructor now resizes Panel1_ to kClientWidth × kClientHeight and calls adjustSize. InitialSize will return the remembered data-window size if there is one. Otherwise it adds the style's MDI frame width and title bar height around the client size. closeEvent will save the size only when the window is neither minimised nor maximised, so an icon or full-area size is never remembered. Tests should check the minimised title (ellipsis plus file name), the full title after restore, that FullTitle does not change while minimised, the fallback size, and that closing a maximised window does not overwrite the saved size.